Following folder links in the preset folder can still list the same presets over and over. Links that point back into the tree, such as A/link to ../B and B/link to ../A, never repeat as text, so the walk keeps going deeper until the system refuses the path. The list then holds many copies of each preset, and the default preset may be found through a link rather than where it really is. Each real folder should be read once and each real preset listed once, whatever links exist. Kernel pseudo file systems such as /proc or /sys should never be read, or offered as a presets folder.

Right now the FolderListing constructor opens the folder and fstats it for device, inode and modification time. If fstat fails it carries on reading the entries anyway. It knows nothing about any other folder. Cycle detection lives in PresetFileList::walkFolder. It keeps a set of FNV-1a hashes plus full paths for every folder entered. A link is skipped only when its target, as getLinkedTarget reads it, equals a path already in that set. That is a purely textual rule. The kernel resolves a link's ".." after following the link, so "A/link/link" is really A again, even though its text looks like a new, deeper path. Pairs of links like that never match anything in the set, so the walk recurses until the path gets too long. It lists every preset once per lap.

The identity of a folder is its device and inode, and FolderListing already reads those at the moment it opens the handle. So I'll pass an optional visits tracker into the constructor and call enter(device, inode) right after fstat. If the folder was entered before, the listing returns without reading, and a new listed flag stays false. That makes the first way to a folder in walk order the one that lists its files. Keeping the check in the listing rather than in each walker means every caller that hands in a tracker gets the same rule. It also removes the hash machinery from PresetFileList, so walkFolder just recurses into every sub-folder. I'll make fstat failure an early return too, since without an inode there is nothing to record.

walkFolder must then stop when a listing is open but not listed. In that case it adds no stamp and does not recurse. The link that led there is still watched by the folder that holds it, so changes are still noticed. FolderVisits itself needs a small header holding the set of (device, inode) pairs. PresetFiles' findPresetFiles, findPresetFolders and findDefaultPreset should probably take the same path. That still needs a look, because the tests below expect all of them to behave the same way.

Pseudo file systems get the same early return. I'll fstatfs the open handle and check f_type against proc, sysfs, devpts, cgroup, debugfs, tracefs, bpf and the rest. configfs, fusectl and mqueue have no constants in linux/magic.h, so I'll spell those three out. devtmpfs reports itself as tmpfs, which also holds real files, so I can't exclude it. It only holds device nodes and folders anyway. UserSettings::isUsableSpecialFolder should refuse such a folder as well. For that I'll add a static isOnPseudoFileSystem that climbs to the nearest existing directory and runs statfs on it, so a path that does not exist yet is still judged by where it would live.

A test should build real presets in A, A/Deep and B, plus top.veskkel and B/default.veskkel at the root. It should then try several link shapes: one or two links each way, links to ancestors including "." and an absolute root link, and links between depths. For each shape, the PresetFileList result and findPresetFiles, compared by resolved real path, must equal exactly the real files. findPresetFolders must return no more than 3 + the number of links. findDefaultPreset must return B/default.veskkel.